The HTTP request code and the download task each parse libcurl reply header lines with their own copies of trimming, lowercasing and status-line handling. The two copies already differ in small ways, such as how the status number is read and what happens to a blank line, so a fix in one place does not reach the other. Both should read status lines, field lines and the blank line that ends a reply in exactly the same way. Header lookups by name must stay case-insensitive, and redirects, interim replies and resumed downloads must keep working as they do now.

Today `HttpRequestCallbacks::OnHeader` trims each line and checks for an "HTTP/" prefix. For a status line it reads the status with `atoi` after the first space, or uses 0 if there is no space. A blank line ends a reply. Any other line with a colon goes into `m_replyHeaders` under a name that has been trimmed and then lowercased by the local `Fold`. `Header()` folds the name it is asked for in the same way. The download task's `OnHeader` repeats the same steps with its own `Trim` and `Lower`, but reads the status with `atol`. It also drops blank lines without looking at them, because they contain no colon. Having two copies is the real problem.

I will move the parsing into one shared line parser that both files include. It returns what kind of line it saw (a status line, the end of a reply, a field, or something else) along with the status, the folded name and the trimmed value. I prefer this to sharing only `Trim` and `Fold`. With those helpers alone, each caller would still decide for itself what counts as a status line, and that decision is where the two copies differ. Here each caller only branches on the kind. `Header()` must use the parser's own name-folding function, so that lookups fold names the same way they were folded when stored. Otherwise a lookup could miss a header that is really there.

Edge cases to keep: a bare "\r\n" must still count as the end of a reply, or `m_headersDone` never becomes true. A status line with no space must still give status 0. A non-blank line without a colon must be neither a field nor the end, which matches the current behaviour in both callers. Values need whitespace trimmed on both sides. The redirect and 1xx logic in `OnHeader` stays as it is and only reads `m_status` and the stored "location" header. The download task should return early on every kind except Field, which leaves its handling of content-length and content-range unchanged. While I am in the request file, I will also merge the stray close and reopen of `namespace ktn` into one.

A test of the parser should cover: "HTTP/1.1 200 OK" and "HTTP/2 304" as status lines; "HTTP/1.1" with no space giving 0; "\r\n" as the end; "Content-Length :  12 \r\n" giving the name "content-length" and the value "12"; a line without a colon being neither a field nor the end; and mixed-case names folding to lowercase. A test of `Header("Location")` after a reply that sent "location" would confirm that lookup still matches storage.